An update service can keep offering an old release whose manifest the maker signed long ago, and the client accepts it for as long as it is served. Users may then never be offered newer releases. Signed manifests should carry an end time. After that time, or when a manifest has none, the client should refuse the release with its own clear reason.

Right now `fetch` downloads the manifest and its signature and hands both, with the key, to `ReleaseTrust::verify`. That check looks only at the signature and the version. Nothing tells it what time it is, so a signed manifest stays good for ever. The manifest is gaining an `expires` time in UTC, to the second. The trust check has to compare that time against the present, so `fetch` should pass `QDateTime::currentDateTimeUtc()` into `verify`. I prefer passing the time in over letting `verify` read the clock itself. That keeps the check pure, so tests and the fuzzer can ask `isCurrent` about an exact moment. The fuzzer's rule that a release is already expired at its own expiry second depends on this.

The edge cases are these. A manifest that carries no expiry, meaning one made before expiries existed, counts as expired rather than unlimited. The boundary second itself counts as expired. Elsewhere, the manifest needs parsing and serializing of `expires` in one fixed text form, and `ReleaseProblem` needs an `Expired` value with dialog text that still fits the window. The reference service also needs to sign manifests with an expiry, by default 30 days from its start. Tests should pin down that an expired manifest and one without an expiry, both carrying the maker's own signature, produce `Expired` and install nothing.